When a request is handed from the calling thread to the connection's own thread, it runs noticeably slower than the same request on the caller's thread. Selecting the view with 1,000 column rows against the local test server on a two-processor virtual machine takes about 3.4 ms handed over, against 2.3 ms on the caller's thread. The hand-over itself, waking the other thread and waking the caller again, seems to eat the difference. Short requests during the quiet wait should cost close to what they cost inline. Other platforms must keep working as they do now.

Today `TConnectionThread::Run` packs the work into a `TJob`, pushes it onto `FShared->Queue` and waits on `FShared->Changed` for up to `QuietWaitMs` until `Job->Done` is set. Meanwhile `RunThread` pops the job, marks it `Running` and executes it inside a `TLinkContext`. So every request involves two wake-ups: the worker is woken to start, and the caller is woken when the job is done. During the quiet wait the caller does nothing but sleep on the condition variable.

The slowdown probably does not come from the work itself. It comes from where the scheduler puts the two threads. The caller has not yet gone to sleep, so its processor looks busy, and the scheduler wakes the worker on the other, idle processor. On a virtual machine that cross-processor wake costs roughly 50–100 us. When the job finishes, the caller may also be woken somewhere other than where it was, away from the caches its own work had filled. With many small round trips those costs add up. The figures I have fit this. If the hand-over stays on one processor, the view selection drops to about 2.4 ms, and each hand-over costs around 13 us each way.

So I want the two threads to take turns on one processor while the caller waits quietly. The caller records the processor it runs on (`sched_getcpu`) in the job. For the duration of the quiet wait it narrows its own affinity to that processor and restores the previous mask afterwards. The worker moves its affinity to the job's processor before running the job. There are simpler options. Running everything on the caller's thread is fastest, but it gives up the reason the connection thread exists: the caller can stop waiting, observe, and cancel. Pinning the worker once for good would break as soon as the caller moves. Spinning instead of sleeping wastes the very processor we want to share. A per-job pin keeps the existing threading model and only steers placement. On the worker side I keep a thread_local record of the last processor it followed. That way a run of jobs from the same processor does not make a syscall each time.

Edge cases need care. Where the processor is unknown (non-Linux, or `sched_getcpu` failing), it is -1 and both sides do nothing. If reading the caller's current mask fails, the hold does nothing and records that it holds nothing, so the destructor does not restore a mask it never saved. If the process may not use that processor, `pthread_setaffinity_np` fails and the worker simply stays where it is. The hold is a scoped object, so the caller's affinity comes back on every exit from the quiet wait, including an exception out of the wait. It covers only the quiet wait. The longer wait through events later in `Run` is left to the scheduler as before. The worker keeps its narrowed affinity after the job, and the next job from a caller elsewhere moves it again.

Beyond the new field on `TJob`, the file needs `pthread.h` and `sched.h`, guarded by `Q_OS_LINUX`. The Linux-only parts must compile away cleanly elsewhere, with `Q_UNUSED` for the otherwise unused argument. The build flags probably need a look to confirm the `_np` affinity calls are available where Q_OS_LINUX is defined.

A test should pin down that a caller's affinity mask after `Run` equals the mask it had before, both for a job that finishes within the quiet wait and for one that outlasts it. It should check that a job carrying an invalid or disallowed processor still runs and completes, and that results, failures and cancellation still arrive correctly. The timing gain is worth checking by hand against the local test server rather than asserting in a test.